While a client waits for the game it joins, the network reader lets every message through up to the large game-transfer size, not only the game's record. A peer can send a huge chat or any other command during that phase. It should be allowed only for "DECKDATA" and "DECKDATALD", and the decision must be the same however the bytes are split. Two other problems make long transfers fragile. A send is abandoned after ten seconds even when it is still moving on a slow link. A flood of received messages runs in a single event and freezes the window.

Today `AllowGameTransferMessages(true)` calls `SetLimit(kMaxGameTransferMessage)` on the reader. The one `limit_` then covers every message, so the 64 KiB play limit disappears for all commands while a join is pending. What I want is two limits. Every message keeps `limit_`, and only messages whose command word is one of a given set may reach a second, longer limit. Allowing and disallowing then becomes a matter of setting that long limit to the transfer size or to 0. I will keep `SetLimit` for the base limit. A long limit of 0, or one not above `limit_`, means no message is long, so one early return in the lookup covers the disallowed case.

The limit has to come from the message's own beginning. `Feed` judges a message in two places: when its terminator is found, and while it is still unfinished and the buffer grows past the limit. In the second case only a prefix has arrived. So the lookup treats a beginning as long while it could still be one of the long words. That means the bytes so far agree with the word, and either the beginning has not yet passed the word's end or the byte right after the word is the separator. With "DECKDATA" and "DECKDATALD", a beginning "DECKDATAL" fails the first word at the separator check but still matches the second. "DECKDATAX", "DECKDAT" followed by the separator, and lower-case "deckdata" all fall back to the play limit. The comparison is exact bytes.

The unfinished check needs care so that the result does not depend on how the bytes arrive. The old test was `buffer_.size() - start_ > limit_ + keep`, where `keep` is the part of the terminator that may have half arrived. I will judge the bytes before those `keep` bytes against the limit of that same span. That way a message fed whole and the same message fed a byte at a time get the same verdict. I also guard `unfinished > keep` so the subtraction cannot wrap. Once `skipping_` is set, the rest is dropped without asking the limit again. Otherwise a drop that began on a long-looking prefix could be re-judged partway through.

For sends, the fixed ten-second deadline in `SendNetData` gives up on a large record that is still leaving. I will make the wait give up only when nothing moves: ten seconds during which the socket's bytes-to-write count does not fall. This needs a `BytesToWrite` on the platform socket. I will also put the watch in a small class that takes the current time as an argument, so it can be tested without a socket. The wait passed to `WaitForEvents` becomes the time left, clamped to between 1 and 100 ms so it never reaches zero or goes negative.

In `Drain`, I will record the start time. After each handled message, if more are waiting and 50 ms have passed, I clear `dispatching`, queue another drain and return. Input and painting then get a turn between slices, and messages still run in order and never inside one another. The benchmark that fed a record through `SetLimit` should switch to the long-limit form.

The tests should run a table of messages through the reader both whole and one byte at a time, checking the same verdict each way. The table should include both record words within the long limit, a record beyond it, a chat of the same length, the near-miss words, and a short chat. It should also confirm that clearing the words restores the plain limit. For the watch, the tests should cover a slow but steady drain that never stalls, a stuck one that stalls at exactly ten seconds, and one that moves and then halts, ten seconds after its last progress. A socket-level test should show that a long chat is dropped even while transfer is allowed.